The network shutdown test still hand-builds its local players by allocating records and splicing them into the session's player list directly, and it expects farewell bytes without packet framing. The socket layer now frames every packet on the wire, so the test should build players the way the session code does and check the farewells exactly as a peer receives them.

In the shutdown fixture, AddLocalPlayer allocates a NetPlayer with new, gives it a single NetMessage by setting head, tail and count by hand, and links it into runtime.network->localPlayers by editing head, tail and count itself. That duplicates list bookkeeping the networking code already provides. If the player record or list grows invariants, the test builds records that real code never would. I would rather create the player through CreateNetPlayer, add the empty message with AppendMessageCopy, and link it with AppendPlayer, so the fixture stays in step with the session code. I still need to check that those helpers can be called from the test and that CreateNetPlayer's name and flag arguments make no difference here.

The expected bytes are the larger part of the change. Packet sockets now send each Write as "N", "L", a big-endian u16 length, and then the payload. So each 17-byte farewell header reaches the raw peer with the prefix "NL" 0x00 0x11 in front of it, making 21 bytes. Both the id-7 farewell and the 0x01020304 farewell need that prefix, and they must stay in order. The test should still check that the unregistered player sends nothing and that runtime.network ends up null.